The test for whether an absolute path is a folder or lies below it, compared as text, is written out twice: once in the Flatpak Steam library path translation and once in the Flatpak shown-folders check. I want a single shared version, so that both callers agree on the rule, including that "/a/bc" is not under "/a/b".

Today the Steam-side file has a private helper, `lies_under`, that checks `path.starts_with(folder)` and then requires either equal length or a '/' right after the prefix. `FlatpakShownFolders::shows` spells out the same expression inline and also keeps its separate `folder == "/"` case. Two copies of a boundary check tend to drift. The paths header already holds `is_inside_or_equal`, but that one compares `std::filesystem::path` components and expects canonical paths. These callers have raw text that must not be resolved, so I am adding a string_view sibling next to it, `text_lies_under`, rather than reusing the path version.

The header comment should say that `folder` has no trailing "/". With "/a/" the check would demand "//". That is also why `shows` keeps its explicit "/" shortcut. Both callers need to include "core/paths.h". A test should pin down the equal case, a child, "/a/bc" against "/a/b", and a shorter path.